The test fixture built in `vosket()` has the wrong expectation for the continuation record, the one with six blank leading columns followed by a six-wide field holding 7. It expects those blank columns to come back unchanged. They should read "REF 12", with the rest of the record and the extension to column 132 as before. The fixture must match the intended output so the test checks real behaviour.

In `vosket()`, `cont` is six spaces plus `fmt("%6d", 7)`. The pair for it currently expects `beyond(cont, 132, "x")`, so the record's first six columns stay blank. That is not the result we want for a continuation record: its leading six-column field should carry "REF 12". I build the expected string as "REF 12" plus `cont.substr(6)`, so only that field changes and the numeric field after it is kept as it is. I still pass the result through `beyond` with 132 and "x", so the extension past the record body matches the other entries. The input side stays `cont`, since the blank-label input is exactly the case under test. The full-card and `head2` pairs keep their current expectations.

The code producing the output probably needs a matching change so blank continuation labels become "REF 12"; I still need to look at that. The test should pin down three things: columns 1–6 become exactly "REF 12", the right-aligned 7 in columns 7–12 is unchanged, and the extension to column 132 still behaves as `beyond` produces for other records.